In the cutter window, the source file's path sits in a read-only field that takes the keyboard focus first. While that field has focus, the keys the hint panel promises do nothing useful. Right arrow moves the field's text cursor instead of nudging the start mark, and space does not play or pause. The hinted keys should work there too, so they behave as the hint panel says from the moment a file is loaded.

Today the controller installs its event filter only on the window. In eventFilter, key presses are handled only when watched == window() and a file is loaded with the play/pause button enabled. The comment there says keys a text field does not take come up to the window. The path field is a line edit, though, and it consumes the arrows for cursor movement, so they never reach the filter. Space probably never makes it up either. Since this read-only field gets the initial focus, the hint keys are effectively dead until the user clicks elsewhere.

I'll also install the filter on m_scrLabel->lineEdit() in windowDidLoad. The filter should then accept either the window or that line edit as the watched object, with the same load and enabled checks. Targeting just this field leaves editable time fields keeping their own keys, unlike a broad application-level filter. The test needs the field reachable, so I'll add a sourcePathField() accessor. The test should click into the path field and check three things. Right arrow must move the lower mark by 0.1 s and update the start group. The first space must start playback and a second space must pause it.